Repeating earlier bytes of an output file currently holds up the writer: the copy inside the file runs in line, and nothing else is written until it ends. When the system copies only part of the bytes and then refuses, the whole output fails instead of finishing the job some other way. Repeated ranges should be copied into place in the background while the writer carries on past them. Any part the system will not copy should be copied by ordinary reading and writing. A failed copy should still make the output fail when it is finished.

Today CopyWithinFile calls copy_file_range with an explicit source offset and a null target offset, so the bytes land at the file's current position and that position moves past them. It returns the count copied. It sets `*unsupported` only when nothing was copied and errno is one of ENOSYS, EXDEV, EOPNOTSUPP, EINVAL or EBADF. TextOutput::RepeatEarlierBytes calls it synchronously. On "unsupported" it undoes WillWrite with WontWrite and returns false so the caller writes the bytes itself. Any short copy becomes a write failure. Because the copy both depends on and moves the shared position, it cannot run beside the writer.

To run it on another thread, the copy has to take both offsets explicitly and leave the write position alone. The writer then only needs to step over the gap. So I am replacing CopyWithinFile with two calls. SkipAhead is an lseek by SEEK_CUR. CopyInsideFile(file, from, to, size) passes both offsets to copy_file_range. Nothing on this path touches the position, so the writer's next Write still lands after the gap. On Windows a second writer would move the first one's position. For that platform a kCopiesInsideFiles constant lets RepeatEarlierBytes give up early, and that file's CopyInsideFile simply fails with ERROR_NOT_SUPPORTED.

I could keep the "unsupported" out-parameter and let TextOutput fall back. But once the gap is left and the writer has moved on, nobody is left to write the bytes in line. So the fallback has to live inside the copy. CopyBySystem copies what the system will and stops quietly on a zero return or one of the refusal errnos. It retries on EINTR and returns -1 on any other error; EBADF now counts as a real failure. CopyByReading finishes the rest from `from + copied` to `to + copied` through a 1 MiB buffer, using ReadAt and pwrite. A short copy then just hands off the remainder, which fixes the partial-refusal case. A read returning 0 means the source ended before bytes this process wrote, so I set EIO and fail. pwrite retries on EINTR, and a zero write counts as failure. The file must therefore be open for reading as well as writing.

Errors are reported through errno on the copying thread. That is why the declaration says LastError applies on the calling thread, and why TextOutput's Failed now takes an error code rather than reading LastError itself. The other side of this work is a FileCopies queue that runs the copies on their own thread. Finish waits on it and turns a nonzero error into a failure. The destructor resets it before the file closes. RepeatEarlierBytes no longer rejects a console output on its own; it checks kCopiesInsideFiles, the staged pending output and `failed_`. Whether a console output still comes out false there needs a look.

Tests should cover four things. After CopyInsideFile the write position must not move, and the gap must hold exactly the source bytes. A copy whose source runs past the end of the file must return false with EIO. A repeated range written through TextOutput must read back identical once Finish returns. A copy that fails must surface as a RunError from Finish.